The keeper gives no view of its own state from outside. Nobody can see how many connections it has accepted, or whether the database behind it is reachable right now, without reading logs. We want an HTTP endpoint that reports these figures, with more to follow. It has to run inside the keeper's existing single-threaded event loop, on the same thread, so that the figures it reports need no locking and a slow scraper cannot stall request handling. It must also cost nothing when it is not configured.

The loop in Server::Run waits on one epoll descriptor. Each event carries a u64 tag that tells the loop what woke it. Tags 0 to 3 are the listening socket, the signalfd, the log and the backend, and kFirstSlotTag (4 today) starts the connection slots. After each wait the loop expires deadlines, rewatches the backend and may resume listening. Timeout picks the earliest wake time from the resume-listening time, backend_->WakeAt() and batcher_.WakeAt(). No hook exists for anything else to share that thread, and the loop counts nothing at all.

I could start the HTTP server on its own thread. That means every counter touched from the request path must become atomic or locked, and shutdown has two loops to stop. I could also build the HTTP server into Server directly, but that ties the keeper loop to one consumer. Instead I'll add a small abstract interface in the loop's header. It exposes one descriptor to watch for input, a WakeAt(now) that returns -1 for never, and a non-blocking Serve(). Server::SetGuest registers the descriptor under a new tag, kGuestTag = 4, and accepts at most one guest. It has to come after Listen, because epoll_fd_ must exist by then. The tag takes the slot numbers' first value, so kFirstSlotTag moves to 5 in the slots header. The static_assert then checks the new last loop tag against it, so a later collision fails at compile time.

In WaitAndHandle, a guest event only sets guest_ready_. The guest is served at the end of the pass, after the loop's own work. It runs if its descriptor was ready or its timer is due, the timer counting only when WakeAt is non-negative. guest_ready_ is then cleared whether or not Serve ran. Timeout folds the guest's wake time in with the backend's and the batcher's, so a due timer actually wakes the loop. A guest whose WakeAt stays at -1 adds nothing. Only EPOLLIN is watched, so Serve must do all its own work without blocking, or the keeper stalls.

For the figures, Server gains a KeeperMetrics member, reachable through metrics() so the HTTP side can read it. The member is declared before log_, slots_ and batcher_, so it is built before batcher_ is handed a reference in the constructor. The Batcher constructor therefore takes the metrics too, and that needs a look on its side. AcceptNew bumps connections_accepted once per descriptor it gets back, before admission. Each pass sets database_reachable from backend_->Ready(). The loop header's step list gains the new step.

Tests should cover several cases. A guest whose descriptor becomes readable is served on the next pass. One with a past WakeAt is served with no event, and one with -1 and nothing readable is never served. The loop's timeout shrinks to the guest's wake time. A second SetGuest call fails. Slot tags no longer collide with the guest tag. The accepted count matches the number of connections opened. The reachable gauge follows the backend's Ready() both ways.